The data sheet rules cover blocks and characters but not items. Item pages therefore get no control enabling and no value checks. The graphic frame and picker should follow the graphic kind, the mark controls should follow the mark mode, and the graphic number and frame should stay within the kind's range the way they do for blocks.

This header declares PageEnables and ApplyValueRules only for cEdBlock and cEdChara records. A new item sheet with a basic page (202) and an effect page (203) has nothing to call. Items draw the same way blocks do, so I want the block logic to serve both. One option is copying the block's graphic-range and mark code into an item overload. Instead I plan to pull it into a shared GraphicAndMarkEnables helper and a ClampBlockGraphic template in the implementation file. The block overloads then call these helpers, and their behaviour stays the same.

In this header I only add the two cEdItem overloads next to the existing ones. For items, the graphic rules apply only on kIdItemBasicPage. PageEnables returns after BaseEnables on any other page. The clamp is skipped when the graphic inherit flag, kItemGraphicFlag, is set, and all inherit flags are cleared when the inherit kind is kPaletteNone. Tests should pin down three things. The frame and picker enable per graphic kind. Mark control 11040 and picker 1445 enable only when mark show is nonzero. Clamping is skipped on the effect page and while the graphic is inherited.